The field scene keeps the cards and program lines of the sheet as public members, `cardList` and `lines`. The storage tests and the placement, random and undo tests reach into them directly. The sheet's state is now going to live in its own sheet object, which the scene exposes through `sheet()`, and the old members on the field go away. The tests need to read cards and lines from there, so they keep building and keep checking the same behaviour. No assertion, count or position should change meaning.

These storage tests check what a reopened field holds. They cover the z-orders and positions of loaded cards, the value "007" on an input card, skipped elements, a garbage program file that opens empty, and the notice that stays shown after a failed store. They also check how line heads join cards after a line operation. Each of these reads `field->cardList` or `field->lines[i][0]` straight off the scene.

The cause is structural. The scene is handing its card list and lines to a sheet object reached through `field->sheet()`, with `cardList()` and `lines()` as accessors. Once the members leave the field, every test that touches them stops compiling. The same rewrite is already needed in the placement test helpers (`carry`, `onJoint`, `placeOnLine`), in the random invariant test and in the undo test's `lineGoal` and step lambdas. This file is one more of those.

The cheapest path would be to keep forwarding members on the field so the tests don't change. I'd rather not. That keeps two ways to reach the same data, and the tests would stop showing where the state actually lives. Writing `field->sheet().cardList()` at each site is a little wordy. But it is mechanical, it is checked by the compiler, and it matches the other test files. A local alias could shorten it, but the other files don't use one, and staying uniform is worth more here.

Semantics have to stay exactly as they are. `cardList().at(i)`, `size()`, `empty()` and indexing `lines()[k][0]` must act like the old containers. I'm assuming the accessors return references to the live containers, not copies. If they returned copies, `at(i)` would still hand back the same card pointers. But a reference is what the joint-partner comparisons and the per-frame invariant checks really want, so I'll confirm the accessor signatures. `cardCounts` and `storage()` stay on the field and are left alone.

Some things in the line-operation test need care. It compares `card->joints[0].partner` against `lines()[i + 1][0]`, and compares the card's y position with that head's y. These reads must come after the operation so they reflect where the moves end. The reopen tests also read through `sheet()` after `reopen()`. If the sheet object were rebuilt on reopen and a test held a reference across the reopen, that reference would dangle. No test here holds one; each call goes through `field->sheet()` again, so that is fine. Other test files or scene code may still use the old member names, and they need a search.

No new test is needed. The existing assertions are the test: the same three cards with z-orders 5, 9 and 7 after reopen, the two survivors of the skipped-element file, an empty sheet after the garbage file, one card kept while the notice shows, and joints that match line heads after a line operation. If all of these still pass through the new accessors, the sheet reports the same state the field used to.